When the game loop stands still for seconds, for example on a suspended laptop or a swapping disk, the level should carry on from where it stopped and no note should be lost. The audio tracks should also stay in step with the chart's clock. The automated player used in tests needs a way to check this: it should measure how far the band track drifts from the chart and whether the lead track comes apart from it. It also needs to be able to run frames while the player is away, for instance with the window minimised or a menu open.

Today AutoPlayer::Frame advances the clock, updates the widgets, calls Observe, and then always calls Decide before polling events and updating audio. Nothing in it looks at the audio channels, so a test cannot tell whether the song track followed TGryph::SongTime. I am adding a decide flag that defaults to true, so every existing caller keeps the current behaviour. Passing false lets a test run frames in which the player does nothing, as when they are away. After AudioUpdate, a new MeasureTracks reads SongChannel's position, converts it to ms with SongSound's rate, and keeps the worst absolute difference from SongTime. It also flags the tracks as apart whenever a playing GuitarChannel's position differs from SongChannel's.

Measuring has edge cases. With no game, no level, a stopped channel or a zero rate, there is nothing meaningful to compare, so those cases return early. A stalled frame is skipped entirely: its time is mixed only after the highway has already taken the stall out. The drift would therefore look huge for that one frame and be corrected on the next update. Counting it would make the measure useless, which is also why I record a worst-case value rather than asserting after every frame. The header gets matching accessors. The autoplay tests can then run ten-second stalls every 600 frames and probably check that the worst drift stays small and the tracks never come apart.